Recorded copy-count changes can still be counted twice or dropped. When a picture's count has moved since a change was recorded, the change is made on top, but its record keeps the old numbers. If the program stops before the record is cleared, the next start adds it again. A folder that was missing earlier in the run loses its order when it returns and a new save, edit or delete arrives. Database errors are reported as "folder missing". Damaged rows linger. Users cannot give up on changes for a folder that is gone for good. Counts must be made exactly once, and every failure must be reported for what it is.

Today `Follow` treats a change whose recorded Before does not match the count in the file by computing `Held(now + Delta)`. It never writes that back into the change. The row in the journal still says, for example, 2/5 while the file now holds 10. `ApplyFolder` rewrites only the rows whose Before was unknown and became known. So if the run stops after the file is flushed but before `Clear`, the next start meets 10, which matches neither 2 nor 5, and adds 3 again. The same flaw affects two saves waiting on one key: the second was recorded as 0/2 but really took the count from 1 to 3. The fix is for `Follow` to rewrite Before and After whenever it rebases a change. `ApplyFolder` then snapshots each change's (Before, After) before following, and stores again every row whose pair differs. That replaces the narrow "resolved" set. Rows with ChangeId 0 are never recorded, so I drop them from that set. The test table for `Follow` should pin the new expectations: 7/10, 1/0, 32766/32767, 1/3, and a change on 2 with no whole number made on 0.

The second problem is order within one run. A folder that is Gone keeps its changes in the journal. When it comes back and a new save of the same photo is applied, the code sees only the new change. It applies and clears that change while the older ones still wait, and they land later on top of the wrong count. During a run I want `ApplyFolder` to read that folder's still-recorded rows from the journal first and put them ahead of the current ones in one merged folder. The current ones are already in the journal, so I skip them by ChangeId. Then everything follows in recorded order, and all the ids, old and new, are cleared together. At start, `ApplyRecorded` already passes every recorded change, so it must not merge again. I'll make a shared `ApplyChanges` with a flag and have `Apply` and `ApplyRecorded` call it. I'll also pull the bookkeeping of `ByFolder` into a small `Add` so the merge can reuse it.

Outcomes need to be separated. A Gone folder's ids go to a Waiting list. Barred still counts its changes as taken. Failure to read the journal or to `Resolve` is a database fault, not a missing folder, so it goes to a separate list with the reason, and its changes stay recorded. For that list `Note` must not add the folder to Unchanged, so its second argument becomes a nullable pointer. With no journal at all and rows to rewrite, the folder stays Pending as before.

`ErrInfoText` goes away. `CopyCountChanges::Pending` now returns the changes along with the damaged text and the damaged ids. `ApplyRecorded` carries the damaged text in the outcome and clears the damaged rows, keeping the first database error. The form builds its messages from the outcome: one error naming the database file, the reason and the affected folders, and a separate one for damaged rows.

For a folder that never returns, the start message becomes a question. NotKept is listed first, then Pending with a line asking whether to forget. No is the default and keeps waiting. Yes clears the Waiting ids, and if that fails an error names the folders. `StartText` and the database text share a helper for the folder lines.

Tests should pin down the following. Each rebased row is stored with its new pair before the file changes. A folder that returns mid-run applies its waiting deletion before a later save, edit or delete, and ends with nothing recorded. The question appears with the forget line, and answering no leaves the row recorded. The existing helpers still need to follow `Pending`'s new return shape.